The membership analysis report is being retired. The loop-timing test fixture still builds that report and runs it as one of the member routines that must return to the event loop on time, so it will stop compiling once the report is gone. The fixture and test should keep timing the other office reports and member routines, with no dependence on the analysis.

Right now the fixture's OfficeReports struct includes the MembershipAnalysis header and holds an `analysis` member, built from station, selection, range and views. In MemberRoutinesLeaveTheLoopOnTime, after checking the CLUBLIST Labelbit count, the test sets `views.pages` to 0, runs `Analysis1Click` inside `expectOnTime`, and expects exactly one page. Once the report class goes away, all of these references break. I could keep a local stub so the step still runs, but that would only time code that no longer exists. So I drop the include, the member, its initializer, and that whole step, including the page-count check.

`analysis` is the last member and the last initializer, so removing it leaves the order of the other members unchanged and adds no reorder warnings. The Labelbit count check before it and the dialog and pin steps after it stay as they are. I still need to search the project for other uses of MembershipAnalysis, such as menu wiring, build lists and other tests, because those probably have to go too. The test should still prove that the remaining member routines leave the loop on time.